Recognising Unicode white space in UTF-8 text is implemented twice, in two places that are written differently. The trimming code in kv::check has its own private decoder. The unit-list reader in read_one_unit_from_string matches raw byte sequences. The two sets of blanks can drift apart, and the unit-list reader currently does not accept U+3000, which the trimmer treats as blank. Both places should recognise exactly the same Unicode blanks, so that a pasted no-break, thin or full-width space behaves the same everywhere.

Right now kv::check keeps a file-local LeadingBlank. It returns 1 for an ASCII space or 0x09–0x0D, 2 for NEL or no-break space (0xC2 followed by 0x85 or 0xA0), and 3 for a well-formed three-byte sequence that decodes to a blank. That last case decodes to U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F or U+3000. TrailingBlank reuses it by trying suffixes of 1 to 3 bytes, and Trimmed strips from both ends.

The separator lambda in read_one_unit_from_string does a similar job with hard-coded bytes. It covers most of the same set but not U+3000. It also leans on SpaceAt for the ASCII and other cases, whose exact coverage I would need to check. The cause is plain duplication, so I am moving the decoder into the shared utility as unicode_blank_length, declared in the header beside blank_length. I am not widening blank_length, because it deliberately covers only space, tab and the full-width space, and other callers probably rely on that. The body moves over unchanged, so Trimmed keeps its behaviour exactly.

TrailingBlank stays local and calls the shared function. Its suffix check compares the returned length with n, so a continuation byte on its own never matches. The separator becomes a comma or unicode_blank_length(text.substr(at)).

Tests should pin down several things. Trimmed should strip U+00A0, U+202F and U+3000 on both sides and leave truncated sequences alone. The unit reader should split on a full-width space and on a no-break space. Commas and ASCII spaces should still work as separators.